Building the explicit orthonormal Q factor from a geqrf result currently goes through a separate standalone helper rather than the shared LAPACK wrapper layer. Callers such as the warped linear regression code want it alongside geqrf and ormqr, with the same argument validation and NaN-check behavior.

The shared wrapper layer already exposes geqrf and ormqr. Each ormqr call disables the NaN check and validates its integer arguments itself before handing them to LAPACKE. Generating Q lives in a separate orgqr header that the warped linear regression code includes. I want an orgqr next to ormqr that follows the same pattern, declared in the lapack header with a comment saying what it overwrites. Once that exists, that include in the regression code can go. Any other users of the old helper still need a look.

The checks mirror LAPACKE's argument numbering, as ormqr's do. A negative m returns -2. An n below zero or above m returns -3. A k below zero or above n returns -4. An lda under max(1, m) returns -6. When n is zero the call returns 0 without calling dorgqr. A test should pin each error code at its exact bound, the n == 0 early return, and that the n == k output has orthonormal columns spanning the factored columns.